Writing a descriptor for an acquisition that has no data path fails today: the write reports failure and only the first line comes out. Many exports name no folder at all, so these runs end up with no usable descriptor. The write should succeed and produce every line. The batch, data path and batch-name lines should be left empty rather than made up from nothing.

Right now BatchName passes DataPath() plus a trailing backslash to LastFolderOfPath, and BatchNameB adds ".b" to that result. With an empty data path, the value handed over is a lone backslash. The "empty data path" row expects a failed write and only the first line of output, so something on that path aborts the write. My guess is that LastFolderOfPath of a lone backslash is the cause, but I still need to confirm exactly where it stops. Since mzML runs now fall back to the source folder, which can also come out empty, this case is common and not a corner case.

I don't want to change LastFolderOfPath itself, because other callers probably rely on it. Instead, BatchName and BatchNameB will check for an empty data path first and return an empty string, with no ".b". Any non-empty path keeps its current handling. For the test, the empty row should expect a successful write with lines 2, 20, 21 and 22 left blank after the "=". I'll also add a row for a data path that is just "\" to pin the neighbouring case: it gives "Batch = .b", "Data Path = \", "Batchname = .b" and an empty batchnme. After that, the firstLines helper has no remaining use and can go.